The decoder's record of general-purpose registers an instruction writes is incomplete for string instructions. SCAS, CMPS, INS and OUTS are reported as leaving ESI/EDI untouched, even though they step those pointers. Downstream analyses then go wrong. A call to a routine using REPNE SCASB can be listed as keeping EDI. A jump-table bound can survive a string instruction that overwrote the index. Every string instruction should report the pointer registers it advances.

Right now decode_into builds `written` from the operand and implicit-register information the underlying library hands back, then stores it in out.gprs_written. For string instructions that library lists the pointer updates for only some forms. SCAS, CMPS, INS and OUTS come back without their ESI/EDI effects. A REP prefix still shows ECX, so only the pointers go missing. I won't special-case analyses downstream (the kept-register text, jump-table scanning). I'll fix it once at the source by OR-ing in the pointer bits by mnemonic right before gprs_written is assigned. OR-ing is harmless where the library already reports them. I'll write a small helper keyed on Mnemonic. MOVS and CMPS touch both ESI and EDI. LODS and OUTS touch ESI. STOS, SCAS and INS touch EDI. Each group covers its byte, word and dword forms, and anything else gets nothing. The bits depend on the mnemonic alone, so 16-bit SI/DI addressing maps to the same bits.

Tests should pin the exact masks. rep_movsb and repe_cmpsb give ECX|ESI|EDI, and repne_scasb and rep_stosd give ECX|EDI. Downstream, a call to a routine using SCAS must no longer claim to keep EDI. Executing it should show EDI one past the zero byte. Jump-table bound detection should treat a SCAS or CMPS that steps the index register as a write that hides the bound.